The source formatting is inconsistent. Some lines wrap at a narrow width even though they would fit on one longer line. Includes are ordered differently from file to file, and trailing comments line up in some places but not others. The whole codebase should follow one formatter style, so that diffs stop picking up layout noise.

In this file the compile-time check FlagsMatchTheTable builds a test word by clearing one byte lane of the surrounding pattern and OR-ing in the candidate value. That expression is split across two lines, with the second operand aligned under the first, because it used to exceed a shorter column limit. Under the wider limit the whole right-hand side fits on one continuation line after the break at the equals sign. The logic stays exactly the same: the mask, the shift by 8 * lane, and the comparison against IsStringChar are untouched.

This is purely a formatting pass, so I am not hand-tuning individual files. I am letting the formatter settle everything at once. The same pass joins short wrapped calls and signatures, puts project includes before system headers, and realigns trailing comments. The check is that everything still compiles, that this constexpr function still evaluates true, and that the existing tests pass unchanged.